When ostrel drives the parallel port, the step timing runs at whatever scheduling priority the process happens to have. On a busy desktop this leaves motor steps open to jitter. Where the system allows it, the step timing should run raised (real-time priority or a lower nice value) while timers run. Operators also need a documented way to opt out with `--normal-priority`, both in the GUI and in `ostrel script --realtime`. In script mode the option only makes sense together with `--realtime`. Without it, the parser should refuse it with a clear error.

The GUI parser fills GuiOptions with the port, sim state, trace path and test hook, and nothing else. The script parser knows `--realtime` but has no way to keep step timing at normal priority. In the command-line tests, `GuiTracePathIsKept` checks only the trace path. `ScriptOptionsAreKept` checks trace, dump, folder and verbose. Once the runtime raises priority by default, both parsers need a boolean that says "don't". It goes in GuiOptions and in ScriptOptions.

I'll define the option once, as a shared QCommandLineOption accessor. That keeps the help text identical between `ostrel --help` and `ostrel script --help`, instead of two hand-written copies. A `--realtime-priority` opt-in is the other obvious route, but the point is that timing should be good by default. Anyone who can't or won't raise priority then opts out. In script mode the virtual clock has no timers running in real time, so `--normal-priority` without `--realtime` means nothing. I'd rather reject it, with exit code 2 like other bad options and the message "--normal-priority needs --realtime", than accept it silently. The GUI always runs in real time, so there it is accepted unconditionally.

For tests, I'll rename the GUI test to `GuiTracePathAndPriorityAreKept`. It checks that `--normal-priority` sets `normalPriority`, and that a bare `ostrel` leaves it false, so the default is pinned. The script-cases table gets the rejection case with its exact message and exit code 2. `ScriptOptionsAreKept` gains `--realtime --normal-priority` and checks both flags. Wiring the flag into runtime::TimingPriority, and telling the user what priority the timing actually got, happens elsewhere. That belongs to the GUI startup, the machine window's step-timing line and the realtime script output. Whatever the runner prints for `--normal-priority` should probably be checked against the parsed flag, not re-derived.